A statement sent to a data server that has stopped answering hangs with no time limit, so the screen freezes and the user cannot tell a slow query from a dead server. Every statement should have a time limit, 15 seconds by default. A site should be able to change it with a `StatementTimeout` entry in the `[Database]` section of the settings file, given in seconds. No limit at all, or one longer than ten minutes, should not be possible. A bad value should leave the default in place. The limit must reach the live session, including in embedded SQLite mode.

Today `loadDataServerSettings` reads only `Engine`, `DataFolder` and `RemotePassword` from the `[Database]` section. Nothing bounds how long a statement may run, so when a server goes quiet the program just waits. The database layer is gaining a way to interrupt a running statement and a `DbErrorCode::StatementTimeout` that counts as the server being unreachable. That only helps if each session knows its limit. So the limit has to come from the settings and travel into the `DbServer` that the session opens with.

I'll read a new `StatementTimeout` key with `ini.readInteger`, falling back to the default of 15 seconds, and store it on `DataServerSettings` as `statementTimeoutSeconds`. I'll accept a value only if it lies between 1 and the ten-minute maximum, 600 seconds inclusive. I could clamp an out-of-range value to the nearest bound, but I'd rather ignore it. A 0 that someone wrote to mean "no limit", or a mistyped huge number, should not quietly become 600 seconds of frozen screen. Falling back to the known default is easier to reason about. A value that isn't a number, like "soon", probably comes back from `readInteger` as the default already, and I want a test to confirm that instead of assuming it.

The session side holds the limit in milliseconds, `statementTimeoutMs`, so whatever builds the session's `DbServer` from the settings has to convert seconds to milliseconds. That conversion needs a look wherever the server description is assembled, and the embedded path must not skip it. In embedded mode the settings-file case with `StatementTimeout=7` should yield 7000. The environment-only case, with no settings file, should yield the default of 15000.

For the settings test, I'll give the `Case` struct a `timeoutSeconds` member that defaults to 15. That way the existing rows keep compiling unchanged and also check that the default applies when the key is absent. The new rows cover several cases:
- 4, an ordinary value.
- 600, the upper bound, written with a lower-case key name, because the existing cases already rely on case-insensitive keys like `engine=SQLite`.
- 0, which is rejected.
- 601, one past the bound, which is rejected.
- "soon", which is not a number.

The last three all expect 15. Each row asserts `settings.statementTimeoutSeconds`.

The embedded-mode test gains an expected `statementTimeoutMs` per case and asserts it on `session.server()`. That checks the value arrives at the open session and not just in the parsed settings. Testing an actual timeout firing belongs with the database layer's own tests, which are probably being extended separately. Here I only need to pin down parsing, the bounds, the default, and the hand-off into the session.